When a guarded event handler fails, the reported location names only the form and the control, for example "frmSearchIn.cmdSearchIn". It does not say which event fired. Controls such as a list that handles several events cannot be told apart, so these locations should also name the event.

In frmSearchIn, each button's Click signal is wrapped in host::guarded with a label such as "frmSearchIn.cmdSearchIn" or "frmSearchIn.cmdCancel". Other forms use the same form.control shape. In frmPhon, both the cellDblClick and the dblClick handlers on tlist report ".tlist". In frmOptions, MouseDown and MouseMove on imgCursor both report ".imgCursor". So an error report cannot tell which event was running. I will add an event suffix to each label, giving form.control.Event, for example "frmSearchIn.cmdSearchIn.Click".

I am keeping the hand-written string literals because every call site already builds its own label. For frmSearchIn the change only touches strings, and the cmdSearchIn line gets rewrapped to stay within the line width. The other forms need the same treatment: frmDialog, frmPhon, frmOptions, frmAbout, frmMessage, dlgSplash and frmFiltre. Anything that matches on the old labels, such as log parsing or tests that assert on them, probably needs a look. A test should fire one handler that throws and check that the reported location includes the event name.